The tests for the slice plan's CBOR encoding still call a pair of hand-named free functions, one to write and one to read. Other record types (effect layout, execution schedule, routing) are moving to a single generic codec entry point keyed by the record type. This file should follow them, so that every record round-trip test reaches its encoder and decoder the same way. Nothing about the encoding itself should change. The same hex must be written, the same forms accepted, and the same refusal messages produced.

Right now this test file drives SlicePlan encoding through write_slice_plan inside the written helper, and passes read_slice_plan to read_value and read_error in every test: the exact-example round trip, the stored-entries case with total_size set to all ones, the alternative accepted forms, and the refusals table. Elsewhere the equivalent tests for EffectLayout, ExecutionSchedule and Routing now name RecordCborCodec<T>::write and RecordCborCodec<T>::read. Leaving SlicePlan on the per-type free functions makes this file the odd one out. If those free functions go away or become internal, it probably would not even build.

The change is mechanical. In written, the lambda calls RecordCborCodec<SlicePlan>::write(w, p). Every read_slice_plan argument becomes RecordCborCodec<SlicePlan>::read. That only works if read is a static function whose signature matches what read_value and read_error already accept, the same way read_slice_plan did. The other test files pass RecordCborCodec<...>::read in the same position, so this is probably fine, but I still want to confirm that a SlicePlan specialization or a generic definition exists and is visible from this test's includes. I could keep the old free functions as thin wrappers and leave this file alone. Using the codec directly matches the sibling files, though, and the tests then exercise the path callers are meant to use.

None of the expected values change, and that is deliberate. The example hex strings, the "1B FF FF FF FF FF FF FF FF" search for the maximum total_size, the indefinite-length and tagged forms, the empty-byte-string slices decoding to SlicePlan{}, and the refusal messages all stay exactly as written. If any of them fails after the switch, the codec differs in behavior from the old functions, and I would want to learn that rather than adjust the expectations.

So the tests keep pinning what they already pin: byte-exact output for the examples, lossless round trip of stored entries, tolerance of the alternative encodings, and the precise error text, such as "invalid type: floating point `1.0`, expected integer". They now do it through the generic entry point.